Replays keep only the screen, keyboard and joystick choices, so a run played under arcade or practice rules, with a chosen difficulty, stage, start time, lives or invulnerability, does not replay the same way. Runs also carry no player name. Replays should record and restore these start choices and an optional player name, so that such runs play back faithfully and can be attributed.

Today StartChoices has three fields: fullScreen, keyboard and an optional joystick. The screens tests build it with aggregate initialisation as StartChoices{0, 0, JoyCaps{...}}. I am adding a GameRules member after joystick. The recorder copies it into the replay, and Replay::Choices() hands it back. The replay text gains "rules" and "player" lines, which the parser accepts only before any runs or checks. The new member gets a default, so the old three-element braces probably still compile. But the project probably warns about missing field initialisers, so I spell out the rules as {} in every call site. That keeps these tests on the standard rules and leaves their behaviour unchanged.

The real coverage goes in the replay tests. There I check that a practice/expert run with a named player round-trips byte for byte and that the parsed rules and player match. I also check that malformed rules lines, duplicate lines, names with bad characters or too many letters, and late start lines each fail with the right line number.